The "may files go for good?" answer in a pair-delete run is kept on the window as a field and is reset by hand at the start and end of each run. It should belong to the run itself, asked at most once per run and gone when the run ends. The delete rows should also be read once, the same way everywhere.

Today Tool_Win keeps a deletePermission field that starts as PermanentDelete::Ask. Del_File_FuncM resets it before the run and again after it. DelFileFunc builds a fresh FileOperation for every file and passes that field to remove. The window adapter also exposes permanentDeleteRefused by reading the field. So per-run state sits on the window, and the only thing keeping it from leaking into the next run is the manual resets, including the cleanup that runs when trapFailures fails. Del_File_FuncM and Select_Size_Func each also walk ListView1 in their own way.

I'll have PairDeleteRun take fileOperationServices() and own one FileOperation for the whole run. DelFileFunc will take that engine and call remove(path), so the engine asks the permission question once and holds the answer. With that, the field, permanentDeleteRefused and the resets all go away. RunWindow::deleteFile gains the engine parameter, and the test SeamWindow has to change with it.

I'll also add a const listRows() method that returns rows 0 to List_Count - 1 as ListRow values, used by both the delete input and Select_Size_Func. That function will switch to filtering with isSelectedPair. This pulls in movie_pairs.h and vector.

Tests should pin two things: the permission is asked at most once across several files, and a refusal does not carry into the next run. I should also check that dropping the ques_ans and ques_msg reset on failure is handled by the run now.